Each form entry carries a border style that is either redundant with the kind of control or left at a default. It is clutter to maintain and can contradict the control's kind. The form description should stop carrying a per-entry border at all.

Right now the form header declares a Border enum with SizingFrame, SunkenEdge, RaisedFrameSunkenEdge and PushButton. Every FormEntry has a border field that defaults to SunkenEdge. The form table sets it explicitly only where the default is wrong: SizingFrame for the main window, RaisedFrameSunkenEdge for the draw panel, PushButton for the button. Those values track ControlKind almost one to one, so storing them per row duplicates information and invites a mismatch, such as a button marked with a sizing frame. I could keep the field and check it against the kind, but that keeps two sources for one fact. I'll drop both the enum and the field, and let the border follow from the kind wherever the window is built.

The rows use designated initializers, so every remaining .border assignment has to go from the form table. Any stray use of Border will then fail to compile, which is a useful check. Removing a field does not disturb the declaration order the other designators depend on. Whatever code creates the controls probably reads entry.border today. That still needs a look, and it needs to pick the style from the kind instead, with the edit box keeping the sunken edge it got by default. A test should pin down that each kind still gets the same border style as before.